When two card requests are started together on the same Identify facade, their card commands can interleave. Each request may then fail or deliver the wrong result. A later request should end the earlier one's session before it reads. That way each request delivers exactly one result, and the later one succeeds.

Identify currently has a dropReaders that swaps out readers_ under mutex_. However, nothing tells the platform card reader to stop an in-flight session when a new request begins. So a second getCardPrintInfo or getPromptedPii can start reading while the first one's session is still sending commands, and the two command streams mix on one card. I want an endPreviousSession that asks platform_->cardReader to cancelBySheet. That ends the earlier session the same way a user dismissing the sheet would, and the earlier request probably then delivers its own single cancellation result rather than hanging. cardReader can be null when there is no NFC, so I guard on it. This needs the Platform/CardReader header. The request entry points probably need to call endPreviousSession before reading; I still need to check where each one starts.

The test should start both orders of cardPrint and promptedPii in one run-loop turn. It should check that each request delivers exactly one result and that the later one succeeds. It should also check that the command log is a prefix of the earlier request's solo commands, followed by the later request's full solo command sequence.